The sorting code has the guarded "shift an out-of-order element left into place" loop written out twice: once in the full insertion sort and once in the partial insertion sort that gives up after moving too many elements. The two copies have to be kept in sync by hand, and the guarantee that the hole never goes past the start of the range is documented on only one of them. I want a single shared implementation of that step with its guard documented once. Sorting behaviour must not change. While in the file, tidy its formatting to match the project style.

Today insertion_sort walks cur from begin + 1 to end. When s.less(cur, cur - 1) holds, it saves cur into the temporary, shifts elements right with s.move(hole, hole - 1) while hole > begin and s.tmp_less(hole - 1), then restores the temporary at hole. partial_insertion_sort has the same save/shift/restore block, followed by moved += cur - hole and an early false return once moved passes kPartialInsertionSortLimit. The comment about the hole stopping at begin "whatever the comparator says" applies to both copies but is written only above insertion_sort. That guard matters because a comparator that is not consistent could otherwise drive the hole below begin.

I am going to pull the block out into a template, insert_left(s, begin, cur), that returns the final hole position. Returning the index is the one piece of information the partial variant needs, because it computes moved as cur minus the landing position. The full sort can simply ignore the return value. I am keeping the less check at the call sites rather than moving it into the helper. The do-while shifts unconditionally on its first step, so the helper's contract is that element cur is already known to belong before cur - 1. Both callers test exactly that and then either skip (continue) or call. I'll write the precondition into the helper's comment together with the begin-guard note, so the guard is documented once, next to the code that enforces it.

There is another option: make partial_insertion_sort the only implementation and have insertion_sort call it with an unlimited budget. That would couple the full sort to the limit logic and add a counter to the hot path, so a small helper that both call is simpler. It is a template over S like its callers, so there is no indirection beyond what the compiler already inlines.

On edge cases: with cur == begin + 1 the loop moves once, hole becomes begin, and the hole > begin test stops it, which is the same as now. moved accumulates the same values as before, so the early-exit point of the partial sort does not change. The order of save, move and restore on the companion slots is unchanged, because Slots still does all of that.

The remaining edits are formatting only. The one-line if constexpr/else bodies in dsize() and csize() get split across lines, and the case labels in the elementSize switch of sort_range_with_companion get indented one level. None of that changes behaviour. Any other caller of insertion_sort or partial_insertion_sort keeps the same signature and semantics, so it should need nothing, though it is worth a quick look.

Tests should pin down the sort's observable behaviour. Sorting with a companion must give the same data and companion order as before for the element sizes 1, 2, 4, 8 and a runtime size. Small ranges should be covered, including a two-element reversed range and a range whose minimum is at the end, so the hole lands exactly at begin. An inconsistent comparator (for example one that always returns true) should not write outside [begin, end). For the partial sort, a nearly sorted input should still succeed, and a heavily shuffled one should still bail out past the limit.